Every device lookup recompiles all four identity patterns (serial, vendor, product, revision) of every configuration entry it tries, even though the loader already compiled each pattern once to check it. With many entries and non-trivial patterns, this makes lookups needlessly expensive. Patterns loaded from configuration should be compiled once, at load time, and lookups should compile nothing. Entries that are built or changed in code must still match correctly. The standalone pattern-matching entry point should keep working and keep reporting match failures as it does today.

Today `MatchDevice` calls `RegexMatch` once for each of the four identity fields. `RegexMatch` builds a fresh `std::regex` through `CompileDevicePattern` every time and then runs `std::regex_match` on the UTF-8 text. It catches `regex_error` and turns it into a `kPatternMatchError`. On the loader side, `ValidateRegexPattern` compiles each pattern only to check it, then throws the result away. So the same work is done again on every lookup.

My plan is to have the loader keep what it compiles. `ValidateRegexPattern` will return a shared compiled pattern, and `StorePattern` will push it into a new `compiledPatterns` vector on `DeviceConfiguration`. Because the pointers are shared, copies of an entry (such as the `DriveConfiguration` returned by value) share them cheaply. On the matching side, I look up the compiled form by its text instead of by field position. An entry built or edited in code can have a pattern that no longer matches what the loader stored. Matching on `Text()` then falls back to compiling that pattern on demand rather than applying the wrong regex. The lookup is a linear scan of at most four elements, which costs less than compiling. I skip null pointers in the vector.

Matching with either the compiled or the fallback form stays inside the same try/catch, so errors are still reported the same way. The public `RegexMatch` keeps its signature and simply passes no compiled form. The helpers move into the anonymous namespace. A test should check that lookups on a loaded configuration compile nothing. The fuzzer can do this by comparing a compile counter before and after lookups. A test should also check that an entry whose pattern changed after loading still matches against its new text.